The editor's test helpers each carry their own copy of general-purpose test tools: a recorder for message boxes, a one-colour picture builder and a BMP writer. The recorder is also exposed as bare mutable globals that tests clear and set by hand. Other test suites need the same tools, and the copies will drift apart. Move these tools into a common test-support place that every suite can use, and update the editor's tests to use them.

Today the editor's shared test header defines its own `ShownMessage` struct. Beside it sit an inline `shownMessages` vector, a `nextAnswer` global and `RecordMessage`, which stores each box and returns the canned answer. The header also has a `SolidPicture` helper and a `WriteBmp` that writes the BMP byte by byte with `fputc`. Tests reach into the message globals directly. They call `shownMessages.size()`, `shownMessages.clear()` and assign `nextAnswer`. That ties every test to one storage layout and keeps these tools locked inside the editor's test namespace, even though other suites need them too. I plan to include the new support headers for message recording, test files and test pictures. The editor header then keeps `FakeDialog`, `AppendPictures`, `PictureColor`, `WriteBmp` and the fixture. I will call the shared `testing_support::solidPicture`.

In the pane tests, and the same way in the dialog, preview and command tests, each `shownMessages` read becomes `Messages()`. Each clear becomes `ClearMessages()` and each `nextAnswer` assignment becomes `AnswerMessagesWith(...)`. I prefer these accessors to a renamed global, because the store's layout can then change without touching any test. `WriteBmp` keeps its signature and its `width = 256` default, but now fills a padded row buffer first. I still need to check that the fixture's setup installs the shared recorder and resets both the record and the answer to Ok between tests. The assertions themselves, such as the too-many-points message and the pixel colours, must stay exactly as they are. They are the proof that nothing changed.